When a document's settings hold a text longer than an editable field can show, such as the district kind, the field displays only its start. Opening and then saving the document cuts that text short even though nobody edited it. The untouched value should survive whole, while a real edit is still taken.

Today `WordListBox::toStore` checks whether the box is editable and its `currentText()` differs from the chosen item's text, or from an empty string when nothing is chosen. If so, it returns the shown text. A word from a document that is longer than the line edit's `maxLength` gets loaded into the line edit cut to that length. So when no item is chosen, the shown text differs from the empty item text, and the truncated string is what gets stored. I can't just drop the edited-text branch, because real typing has to win. Instead, when the index is negative, `stored_` is longer than `lineEdit()->maxLength()`, and what is shown equals exactly its first `maxLength` characters, I return `stored_` unchanged. Anything else is a real edit and is stored as shown.

Edge cases: a user who deletes the tail or types over the start no longer matches the prefix, so their edit is taken. A stored word that fits the line is unaffected. The settings window's plain line edits for region, district, school and director names have the same problem, so they need the same prefix comparison against the value in force. A test should write very long settings texts into a document, open it, save it, and compare the bytes. It should also check that editing a field still changes what is saved.